Under Wine, a device that hangs up mid-conversation is not reported as a lost line: a failed read of the hung-up line never shows up, so the conversation looks like a silent device. The session, exchange and run tests skip their hang-up cases under Wine to hide this. A hang-up should end a conversation as a lost line on every system, with the lines received before it kept. The skips should go, so the same expectations are checked everywhere and real users under Wine get a correct account of why a conversation ended.

In EachWayAConversationEndsIsDecidedOnce, a `wine` flag from RunningUnderWine() and a `skip_under_wine` field on Case drop two cases when the test runs under Wine. The first is "a hang-up in the log", which expects Ending::LineLost, the device answering and receiving 3 commands, and 7 log lines. The second is "a hang-up in the preamble", which expects LineLost, the conversation's own command not sent, 1 command received and no lines. Other tests skip for the same reason. The cause is that a read on a hung-up line under Wine simply times out, so the exchange keeps waiting until its silence bound runs out and then returns Silence.

I don't want a Wine special case in the session code. Instead, the exchange can treat a silence that ends its wait as ambiguous. Before it returns Silence, it asks the serial layer whether the line is still alive, through serial_os::Alive with the exchange's error slot. If the line is not alive, the exchange returns LineLost and records the system error. A real silent device still ends as DeviceSilent, because its line stays alive. Alongside this, the Win32 serial layer moves to overlapped I/O with a read-ahead buffer and per-call deadlines, so a driver that mishandles the time-outs cannot hold a read forever. That part still needs its own checks.

With the check in place, the `wine` flag, the field and the skip can all go, and the two hang-up cases keep their trailing values without the extra `true`. These cases should now pin down, on every system, the same LineLost ending, the same counts of commands received, and the lines kept before the hang-up. The exchange test also needs to check that a lost line carries a failed system error.